The main window has no Styles menu for applying or managing saved styles. Tree properties open in no dialog tied to that window's own tree. The node context menu cannot edit the style of the clicked node's type. Users want all three so they can restyle trees quickly, with multiple windows open.

The main window class already keeps non-owning pointers to helpers, such as RecentFileList, and has a family of popup handlers like PopupCommentMenuItemClick. It has nothing for styles, though. It also has nothing for a properties dialog that belongs to one window. I plan to forward-declare the style-commands helper and the properties form, and hold each as a pointer that starts at nullptr. That avoids pulling their headers into this widely included header. I am giving each window its own modeless properties form instead of one shared dialog. A shared dialog would have to be rebound whenever focus moves between windows, and could end up editing the wrong tree.

The source file still has to create both objects and build the Styles menu. It also needs to add and wire the new context-menu item and implement its handler. The form's lifetime should probably end with its window, and any code that runs before setup finishes must check for null. Tests should pin down two things. Two windows get two distinct forms, each bound to its own tree. The new menu item acts on the clicked node's type.